The project check (and the CLI `check` command that prints its results) looks at ParGen.xml and the two DeviceNet files, but it never looks at EtherCAT_Master.xml. A broken or unloadable EtherCAT master configuration therefore passes the check unnoticed. The check should report that file too, as its dialog would, placed right after ParGen.xml.

Today kFileChecks lists CheckParGenFile, CheckDNetNetFile and CheckDefOffsetFile, one entry per configuration file with a dialog check, in the order of the dialog steps. The EtherCAT master file has its own loading and checking code in the ethercat module, but nothing calls it from here. I am adding a check function with the same shape as CheckParGenFile. It starts from Outcome for Set_Files(projectDir).EtherCAT_Master_File, so a missing file should come out the same way ParGen.xml does, as "OK (no file: the defaults)". It then calls ethercat::Load_Configuration and puts whatever the load dropped into the outcome's notes. A load problem fails the outcome and returns at once. Otherwise it runs ethercat::Check_Configuration on the device list and fails on the first message that check gives. I put the entry second in the table, after ParGen.xml, to match the order of the steps.

Putting it there moves the two DeviceNet outcomes to indices 2 and 3, so the ProjectCheck tests must now expect four outcomes and use the new indices. The CLI check test's expected text also needs the EtherCAT_Master.xml line between ParGen.xml and DNETM_Net.xml. These tests should pin down the count, the order and the missing-file default. A test where the file fails to load, or where the check rejects it, would also be worth having.